When uninstalling a program that registered its own file type and desktop entry, a failure partway can leave the MIME package behind while the desktop entry is already gone. A later run then has nothing to find the association by, so the stale file type stays forever. Removal should be retryable until both files are gone.

Right now `Unregister` calls `RemoveIfOurs` on both the MIME package and the desktop entry unconditionally and only then combines the two results. If the MIME package cannot be removed but the desktop entry can, the entry disappears. `UnregisterProgram` locates an association by its desktop entry, so a retry finds nothing and the MIME package is orphaned. I want the desktop entry removed last, and only once the MIME package is gone. Short-circuiting `&&` over the two calls does that with no extra state, and a comment will say why the order matters.

The header comment on `Unregister` should then state that the entry goes last and stays on failure. In the uninstaller, the program file's association should be undone before the file is deleted, and the file kept when that fails, so the same retry logic holds there. A test should make the MIME package unremovable, then check that `Unregister` returns false, that the desktop entry is still present, and that a second call succeeds once the package can be removed.